When a visible header column becomes fixed after fixed-area constraints are already set, it keeps its old width. It should be resized to the configured percentages at once, as a resize already does, so the fixed area honours its limits. Hidden columns that become fixed should keep their width.

Today the fixed area's percentage constraints are applied when the header is resized and scaling is flagged. Adding coFixed to a column's options probably does not trigger that step, so the column keeps its pre-existing width. With MaxWidthPercent at 20, column 0 stays at 80 instead of being clamped to a fifth of ClientWidth. Rather than asking callers to force a resize, I want the option change itself to re-run the fixed-area layout whenever the fixed set changes. That is the same path a resize uses, so there is one rule for the limits and not two.

The edge case is a hidden column. It takes no part in the layout, so marking it fixed should not change its width. Otherwise a later show would undo the widths the user set. The test sets the limit first and checks that column 0 is still 80 while nothing is fixed. It then fixes column 0 and expects the clamped width. Last, it hides column 1, fixes it, and expects 100 to remain.